When GitHub is switched on for Pill, a run reads the token from the keyring. If the keyring is locked and its unlock prompt goes unanswered, the run can hang, and there is no bound and no way to cancel it. Instead the run should wait only a short, bounded time and give up at once if the user cancels. It should then answer without GitHub and tell the user that GitHub was left out because the keyring was locked or unavailable.

Today `readSwitches()` calls `Keychain::read` with no limit. A locked keyring can sit on its unlock prompt, so the run blocks before Claude Code even starts, and a cancel cannot reach it. A missing token and a keyring that gave no answer look the same here. In both cases GitHub is quietly dropped, and the user never learns why. I want a bounded read of the keyring that also watches the cancel flag. So `readSwitches` takes an optional `const std::atomic<bool> *` that defaults to null, which keeps existing callers compiling. A `kKeyringWait` constant next to it sets the limit. I add a `githubKeyringUnavailable` flag to `Switches` because the caller needs to know why GitHub is off, not just that it is off. A token that is absent or empty stays silent, since that is a choice the user made.

The implementation probably calls a keychain read that takes a deadline and returns a status. The runner then passes its cancel flag in and checks it right after the read. It carries the flag on `PillRunResult`, and the agent appends a note to the answer. A test should pin down that a result with the flag set ends with that note and leaves the agent idle.